The benchmarks and fuzzers still pick the scalar reference loops through a switch that belongs to the pixel library's CPU-detection code, while the memory-file and allocation-limit hooks sit in a different, separate place. Test and benchmark code should reach all of these controls through one shared test-environment interface in the platform layer. Every benchmark and fuzzer has to keep its current meaning: compare the fastest path against the reference path, then restore the fast path afterwards.

In this benchmark, setSizeCase and setSizeRoughCase call tvn::pixel::cpu::testing::forceReference(reference) before building the image. They call forceReference(false) after the timed loop, before reportMegapixels. The other benchmarks and fuzzers follow the same pattern. Now these controls move behind one platform testing header. The processor choice becomes a level instead of a yes/no switch, so I include "platform/testing/test_environment.h" and call tvn::plat::testing::setProcessorLevel. For a mechanical translation, level 0 means the scalar reference and level 4 means the fastest path. So forceReference(x) becomes setProcessorLevel((x) ? 0 : 4). That keeps each call site a one-to-one rewrite, even where x is a literal like false and the ternary reads a little oddly.

I am assuming that level 4 covers everything cpu_features would normally pick on the machine. If it caps below the detected features, "fast" runs would quietly measure a slower path. That mapping needs a look in the new header. I keep the pixel/cpu_features.h include for now, since this file may still use other things from it. In the other files, memoryFileAdd and memoryFileRemove move into the testing namespace, and setAllocationLimit becomes limitAllocations. The TIVORN_FORCE_REFERENCE fuzz path uses the same mapping. A test should confirm that level 0 gives the same output as the old forced-reference mode, and that level 4 restores the fast path that later cases expect.